The title screen never shows how well anyone has done on the current course. Finished runs can now be kept in a best list, but a player coming back to the title has no idea what score there is to beat. The title should show the course's best kept score at the bottom left, and show nothing when no run has been kept yet.

Today SceneTitle's constructor sets the scene id, the projection and the camera. Draw2D draws the logo, the start prompt and the white fade veil, and nothing else. Finished runs are now kept through the best-runs code. The title only needs to read from that: it should ask BestScoreOfCourse once, in the constructor, and store the answer in an optional `best` member. Querying once per title visit should be enough, because a run can only be kept after the scene has moved to the game, and coming back builds a fresh title that picks up the new result. Reading it every frame would probably mean touching the scores file far too often. The optional covers two cases that look the same to the player: no scores file at all (a replay, or headless without the scores option) and an empty list. In both, nothing is drawn.

For drawing I reuse the existing DrawSprite and DrawNumber calls. The caption and the number are placed relative to presentParams.backBufferHeight so they stay at the bottom left at any resolution. The number is scaled down to sit beside the caption. Both go before the veil so the fade covers them too. The header needs <optional> and <cstdint> for the new member. A test should check that the title reports no best without kept runs, and that it matches the top kept score once one exists.